The header that describes the quantizing code is out of date and hard to navigate. It promises that a frame's palette comes from at most 24 000 sampled pixels, but large frames are sampled more densely than that. It also says the ordered dither picks the nearest entry for each pixel, when entries are in fact chosen per cell of quantized colour. On top of that, nothing tells a reader which source file holds which piece. The header should describe the sampling and the ordered dither lookup as they behave, and point readers to where each part is implemented.

The header comment on Settings says a frame's palette is built from "at most 24 000" pixels. The sampling instead takes one pixel from each block of up to 8 x 8. That gives about 24 000 on the 640 x 480 photos the defaults are tuned on, but more once a frame goes past roughly 1.5 megapixels, since 24 000 blocks of 64 pixels is about that much. "At most" is therefore wrong for big frames, and I want to say "about 24 000", give the block rule, and note that big frames get more samples. The exception that takes the whole frame when it has 256 colours or fewer stays in the wording. The rest of that comment, about Floyd-Steinberg at 0.65 strength and the cost of fewer colours or a lower quality target, stays as is.

The comment on OrderedDither ends with "the nearest entry by squared RGB distance". That reads as a per-pixel search. What the dither does is snap each offset colour to a cell of 4 levels per channel and take the entry nearest, by squared RGB distance, to that cell's centre. That detail matters to anyone judging its accuracy or speed, so the comment should state it. I keep the distance measure named so it is clear the metric itself is unchanged.

The file-level comment only talks about scope and determinism. I'm adding a short paragraph that says where each piece lives: the libimagequant wrapper for QuantizeFrame and SharedPalette, the error diffusion and ordered dither sharing one nearest-entry lookup, ChangedShare and RemapChanges together, and the frame checks and target creation along with ToRgba. I still need to check those names against the tree before writing them down. Nothing here changes behaviour, so no test is needed for this text itself. Tests for the behaviour it describes should pin down three things. A frame above 1.5 megapixels should yield more than 24 000 samples. A frame of 256 colours or fewer should be used whole. And OrderedDither should return the cell-centre entry for every colour within a cell.